When a browser reloads the relay's chat page, every page file (the HTML, the script and the rest) is sent whole again. The responses say "no-cache", so the browser revalidates on each load, but it has nothing to revalidate with. It sends no validators, or the relay ignores the ones it sends. The relay should let a browser that already holds the current copy of a file be told so with a 304 Not Modified. It should send the full file only when the copy differs or is missing. This saves bandwidth and time on every reload without risking stale pages.

Today the request judge parses the head, picks out Host, Origin, Upgrade and Connection, and for a file request returns a ServeFile verdict carrying only the path. The relay then answers with a response for that path that was built once at start and always has status 200. Because the Cache-Control header is no-cache, a browser must ask again on every load. Since no ETag or Last-Modified is ever sent, it can never get a short answer. The judge has to capture If-None-Match and If-Modified-Since and carry them on the verdict. I also want one place that decides whether the browser's copy is current, so the relay can pick between the whole response and a 304 built in advance.

For the validators, the files are the program's own resources and cannot change while it runs. A content hash works as the ETag, and the relay's start time works as Last-Modified. That means the decision can be a pure comparison of bytes, with no date parsing. An If-Modified-Since that equals the stored Last-Modified string is enough. I will treat a date that differs in any way as a miss, which only costs a full send. Following HTTP, If-None-Match decides whenever it is present, and If-Modified-Since is consulted only when it is absent. An If-None-Match value is a comma-separated list. Each tag needs trimming, "*" matches anything, and a weak W/ tag should count as a match because the file is always served whole. With neither header present the answer must be false.

A test should pin down four cases. No validators gives a full answer. A list holding a weak form of the tag matches. A non-matching tag wins even when the date matches. The date alone matches when no tag is given. The relay's header and file table also need new fields, and the verdict grows two byte-array members to carry the validators.